The inner loop of each mixed-radix DFT pass multiplies every output by a stored twiddle factor, and that general complex multiply costs more shuffles and arithmetic than it needs to. This is the hottest part of the transform, so it should be cheaper. Forward and inverse results must stay correct: the inverse multiplies by the conjugate. Both the vector lanes and the scalar tail that handles the leftover points must work. Spending more memory on the per-pass twiddle table is acceptable, because the table is built once per plan and reused on every call.

Today `pass` walks the `ido` points of each group. For every output m ≥ 1, `pass_point` loads the complex twiddle at `tw + (m-1) * tw_step` and calls `twiddled` or `twiddled_conj`, which is a full complex multiply. The table holds `ido` complex pairs per m, so `tw_step` is `2 * ido`. Every butterfly output therefore pays for a general complex product, including whatever it takes to split w into its parts inside the loop.

The twiddles never change after planning, so that split can happen once when the table is built. If each m block stores (Re w, Re w) for all i, followed by (-Im w, Im w), then a·w equals a·(Re w, Re w) + swap(a)·(-Im w, Im w). That is one swap of a, one product and one fused multiply-add. For the inverse, a·conj(w) is the same pair of products combined with a subtraction. I considered keeping the compact layout and building the two parts on the fly, but that puts the shuffles back into the loop, which is the cost I want to remove. The price is a table twice as large. The pass signature stays the same: each m block becomes `4 * ido` values, and the second half sits `tw_step / 2` past the first.

The scalar tail runs when `ido` is not a multiple of the vector count, and it needs its own overload on `Sc`. Working it through: forward gives re = a.re·Re w − a.im·Im w and im = a.im·Re w + a.re·Im w, and inverse gives the conjugate product. I have to keep the sign convention consistent between the two overloads. The vector forward path fuses its add, while the inverse and scalar paths do not, so results can differ in the last bit. A null `tw` still skips twiddling entirely. The `DftPass` comment has to describe the new layout.

The code that fills `DftPass::twiddles` has to write this interleaved layout and allocate `4 * ido` values per m. I still need to look at every place that builds or reads the table. The test should compare forward and inverse transforms against a naive DFT for several radices and sizes. At least one size should make `ido` leave a remainder, so the scalar tail runs, and a round trip should return the input.